Three things in forms don't behave like native Windows programs. Every form is owned by the hidden application window, so the program's main window gets no taskbar button. Disabling or hiding the focused control leaves the focus nowhere, and keystrokes are lost. A menu item with sub-items never gets its OnClick when its pop-up opens, so handlers can't enable, check or hide entries just before the user sees them.

In CreateParams every form gets the application window as WndParent. An owned top-level window gets no taskbar button unless it asks for one. I want the form that stands for the program to carry WS_EX_APPWINDOW. That is the main form, or any form created while there is no main form yet, such as a splash or login form. Secondary forms stay without a button. Adding the style only in that case is simpler than changing the owner, and it keeps the owner for z-order and for minimising.

Today DefocusControl only clears activeControl_ and moves focusedControl_ to the parent. The Windows focus stays on a window that can no longer hold it. Instead, when the control contains the active control, I'll call SetActiveControl with FindNextControl(activeControl_, true, true, false) so the next tab stop takes the focus, as in system dialogs. If nothing qualifies, the form should take it. I still need to confirm that SetActiveControl with nullptr focuses the form and keeps focusedControl_ consistent. I also need to confirm that FindNextControl skips the control that is going away, which is probably true because a disabled or hidden control can't take the focus.

For WM_INITMENUPOPUP I'll hand the HMENU to DispatchOwnedMenuPopup, but not when HIWORD(lParam) is set, because that marks the window menu. Menu items now update their OS entries in place, so a handler that changes an item won't destroy the pop-up while it opens. Tests should cover these cases. Only the main form, or a form shown with no main form, has WS_EX_APPWINDOW. Disabling the focused edit moves the focus to the next tab stop. Disabling the last focusable control focuses the form. A parent item's OnClick fires on opening, and a check it sets there shows in that same pop-up.